The cancellation test for audio recording only covers WAV files that are already CD-DA at 44.1 kHz. A track at another sample rate goes through a conversion into a temporary track file before it is burned. We don't check that stopping a recording midway still removes that converted file and stops cleanly between blocks. The test should also cover a track at a non-CD rate such as 48 kHz, so the cleanup after cancellation is pinned down there too.

The fixture's helper `Cdda` builds a WAV by taking `CddaWaveHeader(44 + sectors * 2352)` and appending `sectors * 2352` bytes of filler. The header always says 44.1 kHz, so every track in AnAudioRecordingStopsBetweenBlocksAndRemovesItsTrackFile is probably written without any rate conversion. The conversion path, which creates a temporary track file, is never exercised under cancellation. I'll rename the helper to `Wave` and give it a `rate` parameter defaulting to 44100. It patches the little-endian sample-rate field at byte offset 24 and the byte-rate field at offset 28 (rate × 4, for 16-bit stereo) in the header before writing. The payload stays `sectors * 2352` bytes, so the data size is unchanged. I prefer patching these fields over adding a second header builder because it keeps one code path and changes only what differs between rates.

In the test, the second track becomes a 48 kHz file while the first stays at the default rate. The expected `cancelAt` count of one initial check, one per conversion and one per block still describes stopping after track 1's 50 blocks plus 3 blocks of track 2. I still need to confirm that a 48 kHz input of this size converts to a sector count that leaves at least those 3 blocks. The test should then assert that the temporary file from the converted track is gone after cancellation, not only the plain one.